A window that belongs with another, such as a companion or tool window, should open beside its owner instead of on top of it. It should go to the right of the owner if the screen has room, else to the left, else below, and over the owner's middle only when no side has room. It must always end up fitted to the screen.

The window placement code can already centre a frame over its owner (CentreOver) and fit a frame to the available room (FittedFrame), so a window placed that way covers its owner. I want a pure geometry function, FrameBeside, that works only on rectangles so it can be tested without a screen. It tries three spots in order: right of the owner's frame at the owner's top, left of it, and below it at the owner's left. It returns the first spot that `room` fully contains. Each side spot is first slid along the screen: up or down for right and left, sideways for below. That way a short owner near the bottom, or a narrow one near the right edge, still gets a side. The std::max guard keeps std::clamp's bounds ordered when the frame is bigger than the room. In that case the spot simply fails to fit and the next one is tried. When nothing fits, the frame is centred on the owner and passed through FittedFrame with `least` and `margins`. PlaceBeside then uses the same inputs CentreOver uses. It does nothing when there is no owner, when the owner is the window itself, or when the room is empty. Which callers should switch to it still needs a look.

The test should pin down each branch with exact rectangles: plain right, right moved up to the room's bottom, left, below, below moved left, and the fallback over the middle. The fallback case checks Qt's integer centring.